When a learning run is already in force at a reset, it still counts its learning from the old position. The frames the chain ahead held and emptied can then distort the learnt stretch. A learn should take exactly the audio sent while it was on, so renders stay deterministic however far the bays before the reducer delay it.

Today, after Reset the bay calls RescheduleRequests(mLatencyAhead). That function only handles scheduled changes: it keeps the newest one and moves it to `at`. It returns early when nothing is pending. A learning run already in force (mRequest not kNoRequest) keeps its old mLearnFrom, so its start does not line up with the first audio after the reset. A separate fault is that when the pending list is full, ScheduleRequest overwrites the last entry's request without calling FindLearnEnd, so the learn end can go stale.

I'll rename the function to RestartAt, since it now restarts learning too, not just rescheduling. In it, mLearnFrom = at when a request is in force, the pending collapse only when something is pending, and FindLearnEnd always at the end. I'll also add FindLearnEnd to the full-list path. GetRequestInForce is probably unused now and can go; callers need checking. The adaptive-learn test should pin that the audio passes unchanged up to one analysis frame before the stretch's end, not the whole chain latency.